The host serves a platform root, but the drivers it loads, and the programs they start, find the platform through ORVEX_ROOT from whatever environment the host inherited. If that names another root, or nothing, a driver reads a different registry than the one the host loaded it from. ORVEX_ROOT should always match the root the host serves.

Right now Run parses its arguments into root, printing Usage and returning 2 on a bad one, and then goes on to take the stop signals through a descriptor. It never touches the environment, so children and drivers see whatever ORVEX_ROOT the caller happened to export. Tools like orvexreg take $ORVEX_ROOT/registry.db as the registry, so a driver, or a program it starts, could end up in another registry than the host's. The cure is to set ORVEX_ROOT to root right after parsing, overwriting any inherited value, and to fail with exit 1 and a Say message carrying strerror(errno) if setenv fails. That needs <cstdlib>.

Placement matters: setenv is not safe once other threads read the environment, so it has to run before the signal descriptor setup and anything else that may start a thread. I keep it process-wide rather than passing the root to each driver, because the programs drivers start read the variable too. A test should start the host with ORVEX_ROOT unset, and again set to a different path, and check that a driver sees the served root both times.